The executables accept --ini, --address, --log and --connect, but neither --help nor --version. An unknown option prints a bare one-line usage with no program name and no description of any option. Users want --help to print a proper usage and --version to print the build version, both exiting 0.

Right now CCommandLine::Parse is a chain of string comparisons: --log is a switch, while --ini, --address and --connect each need a following value. Anything else, or a valued option at the end of the list, sets error to "unknown or incomplete option". Usage() returns one fixed synopsis string that has no program name. Adding two more switches to that chain, and keeping a usage text that has to agree with it by hand, would let the two drift apart. So I'll describe every option once in a table with its name, the name of its value (or none for a switch), a help line and an apply function. Parse walks that table, and Usage(program) builds both the synopsis and the per-option lines from it, leaving --help and --version out of the synopsis. Version() returns a compiled-in string and falls back to "unknown" when none is defined.

The header gains help and version flags, and Usage takes a string_view, which changes its signature, so every caller has to be updated. The startup code needs to answer --help and --version before the Qt application is created. Because Qt's own arguments may not parse at that point, a parse error there should just be skipped, and ReadCommandLine reports errors later. The reflector can reuse Version(). Tests should check that a valued option at the end is rejected, that --connect can be repeated, that the help and version flags get set, and what the Usage text looks like.